A recording that fails to write because the disk is full currently ends up broken. Its last frame may be torn and its tag may never be written, and the same is true when the command-line recorder is killed outright. Both the GUI stop path and the command-line recorder should leave such a file finished: it should decode cleanly and its tag should give its true length. After a kill, "sonavell-cli recover" should finish the file in place.

The recovery code already repairs a single interrupted recording and renames it to a target, or to the next free name. It returns nothing when the file is gone or still being written. That routine, recoverFile, sits in the anonymous namespace, so only recoverRecordings can use it while it scans markers and time-stamped files at startup. RecordingControl::stop and the command-line recorder both close a file after a failed write, and neither can call it. The fix is to move the routine out of the namespace as recoverRecording, declare it in the header with <optional>, and update the two call sites inside recoverRecordings. Calling the whole folder scan from those paths instead would wrongly pick up unrelated files.

In stop, I note hasFailed before the engine is reset. I repair only when the rename succeeded, passing the final target with an empty wanted name so the file stays where it is. In the command-line recorder, a failed write ends the run with a new WriteFailed reason and the path is repaired after close. A marker is written before open so that a kill leaves something for "recover" to find, and it is removed when open fails and after a normal finish. A test should kill a recording with SIGKILL and then run recover. It should check that the file decodes without errors, that the info frame count equals the audio frames, and that a second recover run reports nothing to recover.